When two coplanar top slabs meet over a wall that sits below their joint, and one slab is set off so that neither face is flush, the upper bars of the other slab's end can come out wrong. A bar should turn at the wall's far bar layer and bend into the wall's concrete. Turning up would leave its end hanging in air above the slab. Both layers should turn down.

The bar end logic handles coplanar slabs by running on or turning back, and it turns at a wall's far bar layer. The case I care about is a joint at x = 3000 over a 300 wall, with the right slab moved to faces at 200 and -100. The turn direction for the upper layer then probably falls back to a per-layer default where the upper bar turns up. With the slab's layer distance of 240, that ends at z = 360, which is 210 above the left slab's upper face of 150. Nothing supports it there. The wall lies below, so the only sensible direction is down, towards the lower layer. I want the direction chosen from where the supporting concrete is, not from which layer the bar is in. A rule based on flush faces cannot decide here, because no face is flush.

The lower bar should keep what it presumably does now: turn down 240 into the wall, then run back 120 so that the total is L = 360. The upper bar turns down by the same 240, to -120, then runs back to 2995. A test on the left slab's end pins both point sequences at the turn x of 3115 (3000 + 150 - 35). The existing flush-face and run-on cases should still pass unchanged.